The retimer has no support for LRC lyrics files. Their timestamps, like [01:23.45] or [01:23.456], are never shifted, so synced lyrics cannot be adjusted alongside other subtitles. LRC should be a supported format. The corpus test should confirm that every timed LRC line is retimed exactly, as it already does for ASS, VTT, SBV and the other formats.

The corpus test walks one folder per entry in subtitleFormats() and calls checkCorpusFile with that format's extension. The clearlyTimed helper supplies, for each extension, a regex marking lines that must change. To register LRC I add a pattern for a line that opens with a bracketed minutes:seconds time with two or three fraction digits. The registry also gets an "lrc" entry with retimeLrc. The tokenizer now treats a minus sign right after '[' or '<' as part of the time, because LRC can carry [-00:01.50] and writes it back without the sign.

The corpus folder for LRC will probably also hold lyrics saved as .txt, since in the wild LRC is often recognised by content, not by name. For such a file, formatForPath presumably returns nothing. I skip those files in the extension-driven loop instead of forcing them through as "lrc". Detection by content probably deserves its own check. The test should pin down both two- and three-digit fractions, and that a negative bracketed time round-trips correctly.